The print assistant's "Imprimir o Protocolo" path, where the receipt assistant (TfmRelatorio04) opens over the print assistant, has no test. It is wired only as a lambda inside the main window. We want that path exercised end to end, so the receipt opens correctly from there and cleans up its tables afterwards.

Right now TfmGDZOVI::LigaComandos sets contexto.abreProtocolo to a lambda. The lambda captures the main window, builds TfmRelatorio04 from j->dm_, j->mensagens_ and j->dialogos_, and runs it through dialogos_.Executa. Because that behaviour lives inside the main window, a test cannot reach it without constructing the whole window. I'll move it into a free function next to TfmRelatorio04, declared in its header (which then needs <functional>). It takes the data module, messages and dialog service by reference and returns the callable. The main window just assigns its result. The function captures those references, so the caller has to keep them alive while the print context runs. That holds for both the window and the test fixture. Keeping the construction beside the dialog also means the production path and the test share one definition.

The test should drive fmRelatorio03 first: check that rbProtocolo is enabled, pick it, and advance. It then answers the file chooser, selects the last drive in fmRelatorio04, advances to paPronto, and closes. It should pin down that TfmRelatorio04 was opened exactly once and that TE8PROID is gone afterwards, since the destructor drops the receipt tables.